Choosing a pedestrian's next node allocates on the heap every time. Both the road-network branch and the path branch build a temporary vector of candidates, and this runs for every ped on foot whenever it reaches a node, so it adds allocation churn to a hot per-tick path. I want the choice to work without heap allocation while behaving exactly as it does now. For the same network and state it must pick the same node, and it must make the same random draws, so that runs stay reproducible.

Today `Pedestrians::nextNode` builds its candidates in a `std::vector`. On the road network it collects every link target that exists and is not flagged `kNotForPeds`, then picks one with `Rand16Critical(candidates.size())`. On the paths it fills a vector of `Candidate` entries, each holding a ref, a 2D direction and a bridged flag. It keeps a separate fallback, then either takes the best dot product against `preferred` or draws a random index. The only reason for the vector is to hold a small, bounded set for the length of one call, so the allocation buys nothing.

A node has at most seven links, and the path branch can add the bridge on top, so eight entries is enough there. I'll use a `std::array<uint16_t, 7>` and a `std::array<Candidate, 8>`, each with its own count. Every use of `size()` and `empty()` becomes that count. A reusable scratch vector on the class would also avoid the allocations, but it would put state into what is now a self-contained function. The arrays are small, so stack storage is cheaper and simpler.

The main risk is the capacity. If the seven-link bound ever fails, writing past the end of an array is much worse than a vector growing. So the road loop also stops once `found` reaches the array size, and the path push only happens while `listedCount < listed.size()`. Extra entries would be dropped rather than overrun the array. While the bound holds, nothing changes. The candidates come in the same order, the `preferred` loop keeps its `>=` tie-break (the last best wins), and `Rand16Critical` gets the same count. That count probably matters for the deterministic random stream, so it has to match exactly. The fallback path and the bridge handling after the choice stay as they are. I need `<array>` included, and I should check that the link-count bound really holds for the data the game loads.

A test should pin the behaviour down, not the storage. It should cover a road node with the full seven walkable links plus some excluded by `kNotForPeds`. It should check that every walkable target can be chosen and that the random draw uses the filtered count. On the paths, it should check that the preferred direction still picks the last best link on ties, that the fallback is used when nothing else is listed, and that a node with the most links plus a bridge still lists all of its candidates.